The save-and-load round-trip test for a processed synthesized study does not really exercise vehicle classification. Its scheme has no rules, and nothing checks that vehicles are formed or classified at all, so a round trip that loses classification data or vehicle counts could still pass. The test should use a scheme that actually classifies common axle counts and should confirm that many vehicles are detected and some get a class before saving.

Right now the test builds a ClassificationScheme with MaxAxleSpacing 1200, GroupAxleSpacing 250 and SetClassCount(4), but it adds no rules. It then only asserts that kept hits exceed 10000 and that there are over 1000 minute bins. Those checks prove hits were processed. They do not prove that vehicles were assembled or classified, so comparing results after SaveToFile and reload says little about the classification path. I want a scheme with real rules: a kTestNumAxles rule that classifies two-axle vehicles as class 2, chained after it a second rule for three axles giving class 6, and everything else left unclassified. I'll set 13 classes, which probably matches a standard scheme layout. I'll also tighten the spacing limits to 1000 and 200, which should suit the synthesized layout better, though the scenario's geometry still needs a look to confirm this.

I'll set DwellA and DwellB on original.Processing to 0.02. That probably helps the synthetic hits pair into axles reliably. Before saving, I'll assert that TotalVehicles is over 1000 and that ClassCounts[1] is nonzero. ClassCounts[1] is probably the class-2 slot if the indexing is zero-based, which I should verify. These preconditions stop the round-trip comparison from passing vacuously. The existing post-load comparisons then cover the scheme and the counters. I should also check that AddRule's parent and sibling arguments chain the rules as I expect.